The test suites carry cases that repeat what other cases already pin down, such as the widget suite's check that the selection rectangle follows its holder on resize. They should be trimmed to the cases that each add coverage, so the suites stay quick to read and maintain.

In TestWidgets, followsItsHolder starts from the rectangle at 10,10 200×100. It resizes m_holder to 960×540, then checks two things. The holder's selection stays at 20,20 400×200 in video pixels. The widget's geometry scales to 15,15 300×150. The same mapping between video pixels and widget pixels is probably exercised again by dragsInVideoPixels and the selection-drawing cases, which work in video pixels through the same holder. If so, this case adds little of its own. I'll drop it, along with the near-duplicate rows in the geometry and probe data tables.

The slot declaration under private Q_SLOTS has to go together with the definition, or the linker will complain. init and cleanup stay as they are, including cleanup's check that no override cursor is left behind, so each remaining case still starts from a fresh holder. Before removing it, I still need to confirm that some remaining case really covers the window-to-video scaling after a resize. If none does, that behaviour should be kept in a single, smaller case rather than lost.